kvrview's screenshots and `-o` pictures are opened by the name's ordinary resolution. That can match an existing file or folder whose name differs only in letter case, such as a data set's own "KVRVIEW-0001.PNG", and it can split a name at '\'. These names should be taken exactly as written, so no other file is overwritten or mistaken for the picture.

Today SaveBackBuffer hands the bare name to D3DXSaveSurfaceToFileA. NextScreenshotName probes GetFileAttributesA on InFolder(folder, name). Both go through the usual resolution, where a missing component matches one that differs only in case and '\' separates components. So a screenshot can land on an existing file of another case, and a number can be judged taken because of a file that is not ours. I want a helper in this header, next to PathRelativeToFolder, that turns a name into an exact one. It makes the name absolute with GetFullPathNameA and prefixes "\\?\". A share "\\host\x" becomes "\\?\UNC\host\x", and names already starting "\\?\" or "\\.\" stay as they are. The helper returns empty when the working folder cannot be read, and SaveBackBuffer treats that as a failure.

Marking a name "\\?\" only works if the file calls honour it. The kernel32 layer therefore needs GetFullPathNameA, and CreateFileA has to take exact names without case folding. Output names from the command line should get the same treatment, probably as a second field stored beside the typed one. A test should pin down that an exact name creates "thesis.png" beside an existing "Thesis.PNG" without touching it. It should also check that "THESIS.PNG" is not found, that '\' is an ordinary character, that GetFullPathNameA reports the size it needs, and that SetCurrentDirectoryA will not climb through "evil\..\..".